The reference-window headers and sources don't follow the project's brace and indentation style. Class opening braces sit on the declaration line, and access specifiers start at column zero. One-line slot bodies are crammed onto a single line. Bring them in line with the house style so the code reads consistently and future diffs stay clean.

The TForm2 header declares the class with its opening brace on the same line as "class TForm2 : public ReferenceWindow". Its public, public slots and private labels are flush left. The sibling windows TFormExp, TFormAlchemy and TFormZakl have the same layout. In the TForm2 source, Button1Click, Button2Click and Button3Click each fit on one line. The wanted style puts the class brace on its own line and indents access specifiers by two spaces. Function bodies open on a new line even when they are one call long.

This is purely a formatting pass. Nothing about kPictureCount, kPictureSize, shownPicture, showPicture or the slot declarations changes. Qt's "public slots" label stays intact, just indented. I apply the same treatment to the headers of the experience, alchemy and spellcasting windows and to the one-line slot bodies, so all the reference windows match. Probably a formatter config drives this. There is no behaviour to test; the check is that everything still compiles and moc still picks up the slots.